Cloning or copying a big 2-D map that is almost entirely empty, such as a 1000 by 300 bin TH2F, should cost roughly in proportion to what is actually filled rather than to the full cell count. It must stay exact: every cell has to come across bit for bit, and copying into an existing map of the same size must still fully replace that map's old contents.

I want cloning of large, sparsely filled maps to write only the blocks of the content array that hold something into fresh, zero-initialised storage. The risk is that a shortcut like this silently drops data, so the test has to pin down exactly where it could go wrong. A block check that decides "empty" with a floating-point comparison would treat -0.0 as zero and skip it, leaving +0.0 in the clone. That is why the test sets a negative zero and compares each cell with memcmp on its bytes instead of with EXPECT_EQ, which would call the two equal. The very last cell of the array matters too, because it sits in a final block that is probably shorter than the others. So I write it through GetArray directly at GetSize() - 1. I also check that the clone's GetSize matches before looping.

The second case is Copy into a map that already exists and has the same size. There the storage is not fresh, so skipping zero blocks would leave stale values behind. I fill (2,2) in the target first and expect it to read 0 afterwards, while a real value such as (777,299) still arrives. The existing clone test already covers independence and axis parents, so this one stays focused on content fidelity. The implementation itself still needs a look to confirm that the same-size path clears or overwrites the target.